When a page moves the focus onto a date picker and then fills it with a date, the whole text stops being selected. Only part of the new date stays chosen, so whatever the user types next does not replace the date as it should. Typing "20250101" right after the page set "2026-03-16" ought to leave "2025-01-01". Setting a date in code, clearing it, or finishing typing should keep a whole-text selection whole, so typing over a freshly filled date works as expected.

Today the paths that set a value in TDatePicker (Clear, SetDateValue, FinishTyping and showTyped) call setDate and then showValue, and Escape calls showValue alone. showValue calls setDate(date()) again, on the belief that the date edit only rewrites its text when the text differs. When the user tabs into the picker, the line edit has its whole text selected. Setting a new date then makes the date edit write its text and leave only part of it chosen. The whole-text selection is lost, and typed digits no longer replace the date.

I want one helper, showDate(d), that makes d the value and shows it, whatever was typed. Before calling setDate it checks whether lineEdit() has selected text equal to its whole text. If so, it calls selectAll afterwards. That keeps the selection only when it really covered everything, so a partial selection or a bare caret is left alone. Calling setDate a second time cannot bring the selection back, which is probably why the old double call never helped. FinishTyping now needs an explicit else branch that shows the current date(), so invalid or partial input still falls back to the held value. Escape shows date() the same way. In showTyped the caret is still set after showDate when digits are present, so that path keeps its caret instead of a selection. The header's showValue declaration becomes showDate with a short comment.

The test should place a QLineEdit before the picker, give the picker a date, and tab into it. It then calls SetText with a different date. It should check that the inner line edit's selectedText is the whole new date, and that typing "20250101" leaves Text() as "2025-01-01".